The test package builder can only place its files in a cabinet stored inside the package as the stream "cab1.cab". It cannot write a cabinet as a separate file next to the .msi, with the Media row naming that file, so the installer's handling of external cabinets, and its refusal of them, goes untested. The builder also has no simple way to make a file that is large when unpacked but still compresses to a small cabinet. Tests need such a file to check that unpacking works in pieces and that peak memory stays bounded.

Today, whenever the package has files, `build()` writes one Media row whose cabinet column is "#cab1.cab". It writes the cabinet to `cab1.cab` in its scratch directory and then loads that cabinet as a stream into the `_Streams` table. I want a `cabinetBeside` name on TestPackage. When it is empty, every path stays as it is now. When it is set, three things change. The Media row carries that name without the '#', which probably makes the engine look for the file on disk. The cabinet is written to `QFileInfo(path).absolutePath()` joined with that name, so it lands beside the package and not in the scratch dir. The stream-loading step is skipped, so the package itself holds no cabinet. `cabPath` is shared by the write and the stream load, so it has to point at the right place before either one runs. The QFileInfo include is needed for this.

For large-file tests I need data that is big once unpacked but compresses well, because building a huge incompressible cabinet would be slow. A helper `largeFile` returns a File for feature "Driver" in INSTALLLOCATION, filled with zeros, with one byte in every 4096 set from a small LCG. The bytes then vary enough that the cabinet holds real content across many data blocks, while the output stays cheap to produce and deterministic, since the seed is fixed. The last argument of the File is an empty QString, which probably means no version.

The tests should cover several cases. A large file installs and its contents match. Peak memory growth during ExecuteAction stays small relative to the file size. A package whose cabinet sits beside it installs correctly. The same layout is refused where it should be, for example when the cabinet is missing or does not match. Spare disks still get their own Media rows with no cabinet, unchanged.